When undoing a cleanup, an item missing from the archive is reported as "no longer in the archive" and given up, even when the archive's drive is simply unplugged and an empty mount point sits at its path. Undo should tell a deleted archive folder from one whose drive is away, and keep those items undoable.

Today FolderBookmark can only create and resolve a bookmark. Resolve follows the bookmark to wherever the folder went, but it offers nothing to ask where the folder lived or whether a given path is still that folder. Undo looks at the archive path, and when the drive is away an empty folder of the same name is still there. So a missing item looks the same as one the user deleted. The bookmark already records the folder's identity, with device major and minor numbers. So I add two questions. device decodes the bytes and returns makedev of those numbers, which needs sys/sysmacros.h. names checks, through folderIdentity and sameFolder, whether a path is the bookmarked folder itself rather than just something at that path.

Checking identity is better than checking existence, because a mount point exists and so does the deleted folder's parent. Undecodable bytes give nullopt or false. The undo logic that uses these probably changes elsewhere. A test should cover four cases: folder deleted or drive away, each with and without a bookmark. Only the deleted cases should count as gone. The drive-away cases should report the archive folder as not available.